The DLL layer still reaches past the public Teds API into decoder internals to count templates, pick one template by index, and count a template's values, whether by position or under a name. The API cannot answer those questions without building a whole list each time. We want the public Teds object to answer them directly and cheaply, returning nothing or zero for an index past the end, so the DLL can sit on the public API alone. Lookup indexes should also stop being paid for on every decode that never uses them.

Today the Teds constructor decodes the image and then builds two indexes, a PositionIndex and a NameIndex, over decoded.templates. It does this for every decode, whether or not any caller ever looks a value up. valueAt and valueNamed read those members directly. The views of the templates are templates(), which builds a full vector of TemplateInfo, and templateViews(), which builds a full vector too. So a caller that wants the count, or one entry, has to build the whole list or go around the API. That going around is what the DLL does: it holds decoded.templates and uses selectTemplate, and I am moving it onto api::Teds.

I will drop the two index assignments from the constructor and reach the indexes through positions() and names() on the decoded state. Those accessors probably build each index on first use, so a decode that nobody queries pays for neither. Building eagerly in the constructor and reading members is the obvious alternative, and it is what I am leaving. It spends work on every parse the DLL does.

I will add four queries. templateCount returns the size of decoded.templates as an int32, or 0 when nothing decoded. templateAt gives one TemplateInfo, or nullopt when there is no decoded state or the index is at or past the size. valueCount counts a template's values through the position index, and countNamed counts a name's occurrences through the name index. To keep templates() and templateAt from drifting, I will move the TemplateInfo construction into a small infoOf helper in an anonymous namespace. The name still comes from templateRef and falls back to an empty string when templateRef is null.

The bounds need care. The three that take an index take it unsigned. A negative index from a VB6 caller therefore arrives as a very large value and fails the same comparison against the template count. valueCount and countNamed check the template index themselves before asking an index. That way I don't rely on how PositionIndex::count or NameIndex::count treat an index out of range. In valueAt and valueNamed I will replace the conditional expression with an early return for a null record. That is clearer, and it probably sidesteps mixing viewOf's result with nullopt in one expression now that PropertyView changes shape.

Beyond this file, the header gains the new declarations, and the decoded state swaps its index members for accessors. The DLL exports for the template count and template info are being rewritten on top of these calls, and the property exports will follow. A test should check several things:
- templateCount matches templates().size(), and is 0 for a Teds with no decoded state.
- templateAt returns the same info as templates() for each valid index, and nullopt at the size and at the maximum uint32.
- valueCount and countNamed return 0 for an index out of range and for a name that is absent.
- valueAt and valueNamed still find values on a freshly made Teds, with no earlier query.